The table store tests, and nearby sources and tests, do not follow the project's formatting style. Some lines run past the column limit, and some statements are joined onto one line where the style would wrap them. The code should be brought into line with the formatter so that later changes show only real edits instead of layout churn. Behaviour must not change at all.

In the table store test file, two statements are out of style. The `ExecuteScript` call that creates the misspelt `ByTypo` index sits inside `EXPECT_EQ` on one overlong line. The `INSERT INTO Parts` script in `RangesDetailsAndCopyOnAppend` is split over two lines even though it fits on one. I let the formatter's rules decide both. The expectation wraps with `SQLITE_ERROR` on a continuation line, and the insert joins into a single call. I don't hand-tune either one, because a hand-picked layout would be undone on the next formatter pass.

The same pass touches other files. It spreads one-line helper bodies such as `Q` and `Throw`, splits the chained `if`/`else` kind detection, reflows the defaults table, and re-sorts includes. The include re-sort is the one spot that needs care, since ordering can matter where headers depend on each other. It probably does not matter here. The strings, SQL text and expected codes all stay byte-for-byte the same, so no new test is needed. The existing suite just has to build and pass unchanged, and that is what shows the edit is layout only.